Settings-block errors in wizard script files are terse today. They do not name the file, the line, the setting or the allowed values, and a bad boolean reads as False without any error. The messages are being made descriptive. The unattended run's error log, however, must keep showing the classic texts that its readers recognise.

Today runUnattended loads the script through TConvertInfo::LoadScriptFile and logs any std::exception as "Exception %s: %s" with FailureKindName(e) and e.what(). Once settings failures throw ESettingsError, what() carries the detailed message, such as "OutputType: 'otFile' is not one of otIB, otText", probably with the file and line prefixed. The log would then stop showing "Invalid property element: ..." and the other classic texts its readers search for. So I add a catch for ESettingsError before the generic one. It logs e.kindName() and e.classicMessage() and leaves the rest of the format unchanged. ESettingsError keeps the kind "Exception", so the first field matches what the generic branch would print. I still need to check that kindName() exists on Exception and returns that.

I prefer a separate catch over changing FailureKindName or what() globally, because interactive callers and the tests want the detailed text. The unattended log should be the only place that falls back to the classic one. For a boolean fault, which had no earlier message, the classic and detail texts are the same, so that case logs the new message. The header that declares ESettingsError needs including here. A test should load a script with a bad enum value unattended and check that the log line reads "Exception Exception: Invalid property element: ...".